Several user-facing error messages are written in French without their accents. For example, the failures to write a file say "impossible d'ecrire" instead of "impossible d'écrire", and the same problem appears in messages about division by zero, negative values, settings files and hull tables. These messages reach the user directly, so the missing accents look careless and read badly. The wanted outcome is correctly accented French in these error texts, with the meaning, the values and the conditions under which each error is raised left unchanged.

In this file, four places throw Erreur_Gabarit with the unaccented word "ecrire". Texte_Milliemes throws when the value is not finite. Ecrit_Fichier_Atomique throws when fopen on the ".tmp" file fails and again when the write or flush goes wrong, after removing the temporary file. Ecrit_Fichier_Projet throws when a project value P(i) is not finite. The logic is correct. Only the wording is wrong, so I change just the string literals to "écrire". The conditions, the concatenated path and the index stay exactly as they are. The same accent fix goes into the other modules' messages: "négatif", "zéro", "réglages", "carène", "à" and "être".

I am editing the literals in place rather than building any message-translation layer. The messages are single French strings spread across the code, and a lookup table would be far more than the problem needs. The one thing to watch is encoding. The source files must be saved as UTF-8, so each accented letter becomes multibyte content in the std::string. How that text looks where it is finally shown probably depends on the display side, especially a Windows console, and that path still needs a look.

Other messages elsewhere in the project may still lack accents, so I should search the remaining Erreur_Gabarit calls for similar words. Any test that compares message text must be updated. A test should pin the exact accented text of at least one message, such as the write failure with its path, so that a later re-encoding of the file cannot silently corrupt it.